The left pane's link labels are underlined all the time, so nothing shows which one the pointer is on. They should behave like links instead: only the label under the pointer is underlined. That includes the labels other parts of the window put into the pane, such as the clipboard slots. The pane also has no way to scroll by hand. Its inner area moves only when the program guides the user to a section. There should be up and down buttons at the top and foot of the pane that scroll while held. The lower button must stay at the pane's foot when the window is resized.

Today each recent-document label in the pane gets a style sheet that fixes its colour and sets text-decoration to underline, so every link looks hovered at once. The inner area's position, m_innerTop in twips, changes only in GuideToLeftPane. That function moves toward 230 minus the section position in whole 20-twip steps, then moves the widget itself. Nothing lets the user move it.

For scrolling I want two flat buttons, one at the top and one at the foot, that stay above the inner area as it moves. The simplest way is to create them after m_inner, so they sit higher in the sibling order. They take no focus and carry a spoken name and tooltip. Each has a QTimer, with its interval set through TimeScale so tests run fast. A left-button MouseDown starts the timer and MouseUp stops it. A quick second press arrives as a double click, and that also counts as a press, so the same handler covers it. The up timer adds 20 twips per tick and stops once m_innerTop exceeds 200. The down timer subtracts 20 and stops once m_innerTop is below minus the inner height in twips. Because the steps come from 230, the up button overshoots to 210 from 10 or 190, and does nothing from 230. A test should pin that down. To keep one place that writes both the field and the widget, I'll add moveInner and route GuideToLeftPane through it with a named step constant. The arithmetic stays the same.

The lower button has to follow the pane's height. I'll watch the pane for Resize and put the button at the pane height in twips minus the button's strip. I'll also call that once at construction.

For the underline, the style sheet could carry a hover rule. But the labels from other areas are made elsewhere with their own styling, and I want one rule for all of them. So I'll drop the text-decoration from the style sheet and drive QFont::underline instead. Otherwise the sheet would keep every label underlined whatever the font says. The awkward part is that the clipboard labels are not mine to connect to. They are probably created after this constructor runs. The pointer always enters the pane before it reaches any of them, so on the pane's Enter event I'll find the QLabels under m_inner whose object name starts with the shared "Label窗格按钮(" prefix and install the filter on them. Installing the same filter again should just move it, not duplicate it. On a label's Enter or MouseMove, I set underline on that label and clear it on the others, touching only fonts that actually change.

The header needs the button and timer members, the eventFilter override, and the new private helpers. The tests reach SmartNetButton上, Timer上, innerTop() and inner(), so I still need to check which of those exist already and are public.

Tests should run in the real window. All thirteen labels, 0 to 12, should exist and start with none underlined. Next, guide to each section, move the pointer in from the work area, and check that only the target label is underlined. Moving straight between neighbouring labels should give the same result. Finally, table-driven cases for holding the up button should check the timer starts and then stops, the end innerTop, and the widget's y in pixels. The lower button's position after a resize is worth one case too.